When a request's customs number (YSaNroId) is stored as a text that no whole-number field can hold, both saving and sending always say it "no es un número entero", even when the stored value is a whole number that is simply too large, such as 1e300. That misleads the user about what to fix. A too-wide whole number should be reported as having more than 15 digits, while fractions, words, texts holding a NUL and non-finite values still read as not a whole number. Other whole-number fields should draw the same line between "too wide" and "not a whole number".

Right now `falla_numero_amparo` takes only a bool that says whether `enterosGuardados` kept a stored text for YSaNroId. If it did, the answer is always "no es un número entero", because the function cannot see the text. Both callers, the save check in `numero_no_guardable` and the send check in `impide_envio`, already have `enterosGuardados`. So I change the parameter to the `TEnterosGuardados` itself and update the declaration, its comment and both call sites. The function can then look at the stored text and say "tiene más de 15 cifras" when it is a whole number too wide for the field. That wording matches the existing out-of-range branch for values above `kMayorNumeroGuardable`.

`falla_entero` already separates "no cabe en un número entero" from "no es un número entero", but it does so with an inline parse. That parse ignores two cases: a text holding a NUL, and a value that parses to infinity, which passes the `v == std::floor(v)` test. Rather than copy that logic into the customs-number path, I pull it out into a small helper, `enteroGrande`, and have both functions use it. The helper treats any text containing a NUL as not a number at all. It requires a finite result and a whole value. A denormal like 1e-320 floors to 0, so it still reads as "not a whole number". Sharing the helper keeps the two wordings consistent and tightens `falla_entero` in the same stroke.

Tests need to pin down several cases. For the customs number, 1e300 should give "tiene más de 15 cifras" on both save and send, 1e-320 should give "no es un número entero", and a value with an embedded NUL should still read as not a whole number, quoted with the visible NUL marker. The item year at 1e300 should give "no cabe en un número entero" and at 1e-320 "no es un número entero". The movement number at 1e300 and 1e-320 should keep "no es un número entero de hasta 15 cifras". Each value should be quoted in its shortest exact form, such as 1e+300. Most of these cases only make sense on the embedded engine, since the server's columns probably can't hold such values.